The first draw of a large, freshly loaded picture with alpha or transparent pixels costs more than it should. The native copy of the pixels is built in one full pass, and the alpha run map in a separate pass over the finished copy. The additive run map also allocates a classes buffer the size of the whole image before computing run lengths. On a full-screen picture this means extra memory traffic and temporary allocations right when the picture first appears. Both maps should be built more cheaply, and the pixels and run lengths drawn must stay exactly as they are today, in both 32-bit and 565 display formats.

Today `GetNativeBits` allocates a `count`-word buffer, runs `native_words::Convert` over the whole image and stores the result in `mNativeAlpha`. The alpha run map is computed later. For the additive map, `GetRunLengthAdditive` fills a full `pixels`-sized `classes` buffer first, reading through `mPaletteIndices` when there is a palette. It then hands that buffer to `BuildRunLengths`, which walks it row by row with `native_words::RunLengths`. For a big image, every row is brought into the cache once for conversion or classification and again for the run lengths. There is also a throwaway allocation the size of the image.

For the alpha case I want the native words and the run map produced together, one row at a time. A row's freshly converted words are still in the cache when `AlphaClasses` reads them. That belongs in the native_words module as a routine taking source, out, map, width, height and the `Steps`. It reuses a single width-sized classes vector. In `GetNativeBits` I take that path only when the picture will actually be drawn through the alpha run map. The conditions are: no palette, `count > 0`, `mHasAlpha || mHasTrans`, and no `mRLAlpha` already built. Both stores then come from one `pixel_store::MakePair` block. Otherwise I keep the plain `Convert` path. I compute `StepsFor` once and share it between the two branches. I could have kept the full-image classes approach and only merged allocations, but the second full pass is the real cost. `GetRunLengthAlpha` probably has to return the prebuilt `mRLAlpha` when it exists, and that still needs a look.

For the additive map I switch to a per-row classes vector and call `RunLengths` straight into `map + first`. Once that is done, `BuildRunLengths` has no reason to exist. I need to confirm nothing else calls it before dropping it. There is one edge case: when `pixels` is zero, the width must be zero so the loop never runs. That matters because `first += width` would never advance with a zero width. Runs must still stop at the end of each row, never spanning rows.

Tests should pin the new routine against the per-pixel formulas in both formats. They should cover widths that are not vector multiples, a zero-height picture, and a long run crossing rows, with sentinels checking nothing is written past the end. A full-screen surface test should draw a fresh picture twice, once from the new combined stores and once from what it kept. It should use random alpha, runs, all-clear and all-opaque pictures on xrgb8888 and 565. An additive-map test on a small 4x3 picture, palettised and not, should confirm the row-bounded run lengths.